When fetching a file from the Kestrix fails, the caller only gets false. It cannot tell whether this computer could not write the received file or whether the device refused, timed out, disconnected or sent an unreadable reply. The ECU data backup needs to report which side failed and why, so a local disk problem is never reported as a device problem.

Right now USBManagerHost::getFileWatched runs the FileInfo2 request and then channel_.receiveFile inside Guarded, and it collapses everything to a bool. The channel does know more. requestFileInfo2ReplyFileInfo2 returns a code. The channel can also return the spool's error number through fetchFile and localError(); receivePacket sets localError_ from the spool when a receive fails. I want the host to keep that detail for the caller. I'll store it in a thread_local TransferFailure rather than a member, because the device lock is released on return, and another thread's fetch could overwrite a member before the first thread reads it. lastTransferFailure() then returns the failure for the calling thread only.

The host resets the record at the start of the call. It stores the device code from each step. When fetchFile fails and localError() is nonzero, the host marks the failure as local and swaps in the errno. One edge case is Guarded returning false while the code is still 0. That probably happens when the reply record could not be read, maybe through an exception the guard catches, so I set code to -1 there. That keeps a failure from looking like a success.

Tests should check three things. A local write error comes back as local=true with the errno. A refused or timed-out request keeps the device code. A successful fetch leaves {false, 0}.